ExportRedZ, which exports the Z reduction, reports success even when it exported nothing. It returns true when the coupon number cannot be read, when the configuration names no return-file path, when the X reading was refused or wrote no file, and when parsing stopped partway. The host cannot tell a real export from a failed one. Worse, a return file left behind by an earlier reading can be parsed and exported as today's figures. Every failure should return false, be logged and be shown to the operator. Only figures from this call's own X reading may ever be exported.

Today ExportRedZ reads the coupon number, calls Bematech_FI_LecturaXSerial, and then checks whether the return file exists. Any early exit returns true. That covers an unparsable coupon, which is only logged, and a missing path or missing file. After parsing, the datasets are copied back only if parsing began, and the function still ends in true. A thrown exception during the parse is logged and swallowed, so the host receives a partial day with a success verdict. The CallPrinter result is also ignored. If the printer refuses the reading but a file from an earlier X reading is still at the return path, that stale file is read and exported as today's figures. That wrong-figures case is the most serious one.

The cause is that a file's existence is being treated as proof that this call produced it. I want to delete the return file before asking for the reading, then require it to exist afterwards. The file then belongs to this call. An alternative is comparing file timestamps or the reading's date against the clock. That is fragile: two readings in the same day share a date, and clocks drift. Removing the file first is simpler and exact. I also want to remove the file once its lines are read, so a later call can never pick it up. This needs a remove_file helper in platform/files. A missing file must be fine, and a file that remains must throw with the path. If the removal before the reading fails, the export has to stop, because otherwise the stale file could survive. If the removal after reading fails, logging is enough, since this call's lines are already in memory. For that reason ExportReading should take the lines rather than a path.

For reporting, one small helper can log a detail and show "ERRO AO EXPORTAR A REDUÇÃO Z. (detail)" with hostrt::kErrorOrRetry, and then return false. The messages contain Portuguese accents, so they go through platform::L1. The return path is converted with utf8_to_latin1. When CallPrinter itself fails under kShowErrors, the printer analysis has already told the operator. In that case I log only, so the operator does not get a second dialog. The missing-path check should run before the host datasets are copied in and before the printer is touched, so a bad configuration never triggers a reading.

Partial parses need care. The host's datasets are only copied back once parsing has started. If the parse stops partway, I still return what was parsed, but the verdict is false with "LEITURA X INCOMPLETA". A whole flag set after ExportReading finishes tells the two apart. A failure while copying back is also reported as a failure rather than swallowed. Any exception before parsing leaves the host datasets untouched and returns false.

The tests need adjusting. The day-copy test can no longer compare against the return file, because that file is now gone after export. It should instead assert that the file is absent and that each day copy contains "LECTURA X". HandReturnText currently writes the return file before the export runs. The pre-removal would delete that file, so the emulator needs a way to hand back a tester-supplied file as its X reading. I plan to add that through a configurable x_reading_file fault.

Tests should pin the following:
- A reading answered but not executed gives false and exactly one dialog starting with the "not written" message.
- The log's last entry starts with "ERRO!!! ExportRedZ: ".
- A configuration without a path fails before any LecturaXSerial call.
- An unreadable coupon returns false.
- Most importantly, an earlier reading left in the return file is never exported when the printer refuses the reading or is off.
- In every one of these, no day copy is written and the host datasets are unchanged.